When an interview's archive fails, the failure outcome offers the close again, but retrying straight away can be refused. The closer still reports packing until the packing thread has actually ended. Once the outcome has been told, packing should count as over, so the offered retry works at once.

Today Packing() returns packer_ && packer_->Running(), which follows the packing thread itself. The outcome callback handed to ArchivePacker resets the banner and calls ArchiveFinished, and that tells the outcome. The thread may still be winding down after it returns. So when a failed archive offers the close again, a check based on Packing() probably still sees the packer running and refuses the retry. Asking the packer whether its thread is done is the wrong question. What matters is whether the outcome has been told.

I'll keep a packing_ flag on InterviewCloser. Close sets it just before creating the packer, and the outcome callback clears it after ArchiveFinished, so any state read during ArchiveFinished still counts as packing. Packing() returns the flag, and the header comment explains why. WaitForPacking keeps its own meaning and still needs a look to confirm it waits on the thread. A test should fail an archive and check that Close is accepted right after the outcome, even while the thread has not yet ended.